Writing a row as JSON still builds a separate byte array for almost every value. Decimals come back as an optional byte array, and local date-times are assembled in their own reserved buffer before being appended to the row. A document holds thousands of values, so these small allocations and copies add up on large result sets. The row writer should be able to write decimals, escaped Latin-1 strings and local date-times straight into one growing row buffer. The output must stay byte-for-byte what the existing functions produce, and those functions must keep working for current callers.

Today `decimalOf` parses a trimmed text, rejects anything that is not a decimal with `std::nullopt`, and otherwise sizes a fresh `QByteArray` exactly: sign, whole digits (or a single "0" when there is no whole part), and the point with its fraction. `localDateTime` returns `null()` for an invalid date and otherwise reserves 32 bytes and appends piece by piece through `appendTwoDigits`. The row reader's `appendJson` then copies each of these results into the row text. So every decimal and date-time costs at least one heap allocation that exists only to be copied.

The fix is to turn each producer into a writer that takes a `char *` into room the caller has already made and returns where it stopped. The existing byte-array functions then become thin wrappers over those writers, so both paths share one piece of logic. For decimals this needs an upper bound that is known before parsing. I size it as the text's length plus 2. The longest growth I can see is an empty whole part gaining a "0", as in ".5" becoming "0.5". Stripping leading zeros and trimming only shrink the output. The invalid case must be decided before a single byte is written. That already holds, because the check happens before the cursor moves. The writer returns `nullptr` and the caller puts "null" itself. The wrapper allocates `size + 2` and truncates to the end pointer.

For date-times I need a fixed worst case, `LocalDateTimeSize`. I set it to 48. The common path is a quote, ten date characters, 'T', twelve time characters, at most six offset characters and a closing quote, which fits easily. The path outside years 1 to 9999 goes through `date.toString("yyyy-MM-dd")`, and I still need to check the widest year text Qt produces there to confirm it stays under the bound. The invalid-date branch copies `null()`'s bytes, so the wrapper and the writer agree on it. I also read the year, month and day once with `getDate` instead of calling the accessors repeatedly. `appendTwoDigits` becomes `writeTwoDigits`, which returns the advanced pointer.

I considered keeping the append style and passing the row's `QByteArray` down. But `QByteArray::operator+=` still checks capacity per character, and the decimal path would still need its temporary for the invalid case. A raw cursor with room reserved up front avoids both. I also add `escapedSize` and `writeString` overloads for `QLatin1StringView`, reusing the unit-level `escapedSize` and `writeEscaped` that `appendString` already calls.

Other parts have to move with this. The header declares the new writers and documents the room each one needs. The row side gets a buffer type that grows by doubling when asked for room and hands out a cursor. `appendJson` turns into `writeJson` over that buffer, with the decimal case reserving `text.size() + 2`. A cursor from `room()` is only valid until the next call, so each writer must finish before the buffer is asked for more.

Tests should check that each writer produces exactly what its wrapper did before. For decimals, cover leading zeros ("007", "0.0"), a missing whole or fraction part (".5", "5."), negatives, surrounding whitespace and invalid text. For date-times, cover an invalid date, an invalid time defaulting to midnight, years outside 1 to 9999, zero offsets giving 'Z', and negative offsets. The buffer should be exercised across a resize so that a cursor taken before growth is never reused.